Text files written whole are emptied and rewritten in place today, so a crash or a full disk can leave them truncated or half-written. Profile writes already avoid this through a temp-file-and-rename scheme of their own. Plain text writes should get the same guarantee, and a failed append should not leave a partial line. Both behaviours should be documented once.

Right now the private-profile code carries its own replacement machinery. It has a WriteAll loop that retries on EINTR, and RemoveStaleTempFiles, which deletes ".<name>.tmp<pid>-<n>" files whose pid no longer answers kill(pid, 0) with anything but ESRCH. It also has ReplaceFile, which opens a new temp name with O_EXCL for up to 100 attempts, copies the old mode, then writes, fsyncs, closes and renames, unlinking the temp on any error. WriteTextFile does none of this: its comment says it empties an existing file and writes. Rather than copy the same logic into the text-file writer, I'm moving it into a shared platform/text/FileReplace.h that both writers use.

The header comment on WriteProfileValues should then point to FileReplace.h and say "synced" rather than "flushed", since the step is an fsync. The promised behaviour does not change: the same temp-name pattern, stale temp files removed first, and the old file untouched after a failure. The text-file header documents two new guarantees. A device or other special file is still written in place. A failed append cuts the file back to its length before the call, but appends are not synced, so they are not protected against a machine crash.

Tests should check that a write error such as ENOSPC leaves the old profile byte-for-byte, that the file mode is kept, and that stale temp files are removed while those of a live pid are kept. They should also check that a partial append is rolled back to its old length. The new optional write parameter probably exists so these tests can inject failures.